A flushed write into a folder several levels deep that does not exist yet is not fully durable. All the missing folders get created, but only the immediate folder's parent is flushed, so a crash can still lose the upper new folders and the file with them. Every newly made folder should survive a crash.

Today AtomicFile::write records only whether the immediate parent folder is missing. It then calls createDirectory, which makes every missing ancestor. Under Durability::flushed it flushes that folder, for the rename, and, if the folder was new, that folder's parent. When two or more levels were missing, the entries for the higher new folders sit in directories that are never flushed. The file is then durable only if metadata happens to reach disk.

I will walk up from the folder before creating anything and collect each ancestor that is not a directory. The walk stops at the root, where a file equals its own parent, so it cannot loop forever. After the rename I flush the parent of each collected folder. The outermost one's parent is the existing ancestor, so that covers every new directory entry. Creating the levels one by one myself would also be possible, but createDirectory already does that. I only need to know which levels were missing. If the list is empty, nothing is created and the behaviour is unchanged. A test can probably only check that a nested missing path gets written and all its levels exist, since the flushes themselves are hard to observe.